The GPS chip's saved flash is not handled carefully. An oversized flash.bin in the terminal's gps folder is read in whole and silently accepted. A failed save of the flash is dropped quietly, so a run can end "successfully" while the flashed state is lost. A terminal with an unusable flash file should refuse to open and say why. A failed save should be reported with the file and the reason.

Today Flash() reads all of DIR/gps/flash.bin and passes it to Load, whatever its size. SaveFlash writes through a plain ofstream with truncation. When the write fails, m_dirty simply stays set, and nothing records why. I want the GpsChip header to override the new TerminalPart::CheckFiles hook, which runs before the first power-on. It should fail, naming the file, when the file is larger than FlashPart().capacity or its size cannot be read. A missing file stays fine, because that means factory state. Even so, Flash() should read at most Capacity() bytes in case the file changes later.

For saving, I'll use ReplaceFile, the same as SimRegistry, rather than patch up the ofstream checks. On failure the chip keeps the reason in a new m_saveError member and exposes it through SaveError(), mirroring the registry. RunUpdater can then collect it into fileErrors and use kExitFileLost. Tests should cover three things. First, an oversized flash.bin makes the terminal refuse to open. Second, a file exactly at capacity loads. Third, a save into an unwritable directory shows up in file_errors.